The server's test database helper only ever builds a throwaway SQLite file, so the end-to-end HTTP tests prove nothing about PostgreSQL, even though the server is meant to run against either engine. I want every test that uses the helper to be able to run against a fresh, isolated PostgreSQL database in a scratch cluster as well as against SQLite, with the same dumps and link listings on both engines so assertions can be shared. Some tests also need a private cluster they can stop and resume. Without this, PostgreSQL regressions go unnoticed.

Today TestDatabase creates a unique directory under the gtest temp dir, opens a SQLite file called vendors.db there, and runs createSchema on a Connection. It keeps the file path in mPath. execute, dump and links each open a SQLite Connection on that path. dump and links read columns through prepare/step and columnInt/columnText. The destructor removes the directory. Nothing here knows about PostgreSQL, so the HTTP tests built on it can only cover SQLite.

The helper needs to take an engine. For SQLite I keep the temp-file approach, but I open it through openStorage(location, 1) rather than calling createSchema directly. That way the schema comes from the same path the server uses for either engine. For PostgreSQL I make a uniquely named database, using the pid plus an atomic counter, inside a cluster whose connection query string comes from an info file, and I keep a postgresql:/// URI as the location. The path accessor becomes a location, since the server's --db takes either form. Cleanup on PostgreSQL is DROP DATABASE IF EXISTS … WITH (FORCE) through an admin connection to the postgres database. FORCE matters because a server under test may still hold connections. If the cluster has already gone away, the StorageError is swallowed, since the database went with it.

Where the cluster comes from matters. Starting a postmaster per test would be slow. So ordinary tests read a shared cluster's info file, named at build time by TAVROLIN_POSTGRES_CLUSTER_INFO. If its first line is empty, they throw with a message saying to run through ctest, where a start test brings the cluster up. I also want a PostgresCluster class that starts a private cluster via the cluster script from TAVROLIN_POSTGRES_CLUSTER_SCRIPT, and offers halt and resume. Tests that simulate an outage need that, and they must not disturb the shared cluster. A second TestDatabase constructor takes a cluster query directly for that case. Both macros are required, so I fail the build with #error if either is undefined rather than guess paths. The script runs via std::system. A nonzero exit throws, except in the cluster's destructor, which must not throw.

To keep dump and links engine-neutral, I add a rows() helper that returns every cell as text. On PostgreSQL it goes through PgConnection's result rows/columns/text, and on SQLite through prepare/step/columnText. Vendor IDs and Active then print as whatever text each engine returns, instead of through std::to_string. Whether Active comes back in the same form on both engines depends on the PostgreSQL schema's column type, and I still need to check that. Timestamps are the real difference. SQLite stores RecordLastUpdated as text, while PostgreSQL returns its own timestamp format. So on PostgreSQL I format it with to_char to 'YYYY-MM-DD HH24:MI:SS.MS', aiming to match the SQLite text to the millisecond. I still need to confirm that the SQLite side actually stores that form. Otherwise dump-equality assertions fail on PostgreSQL only.

Elsewhere, the HTTP test fixture becomes value-parameterised on Engine, with db constructed from GetParam() and the server started with db.location(). Demo mode needs special handling: on PostgreSQL it passes --demo against the empty database, because there is no in-memory equivalent. The SQLite-only loaders and seeders in the server move behind the storage layer, and that is why the helper goes through openStorage and stops creating the schema itself.

Tests should check that dump output is identical text for the same operations on both engines, including the stamp column. They should check that two TestDatabases in one process never collide, and that destruction drops the PostgreSQL database even while a server connection is open. A halted private cluster should surface as a storage failure and recover after resume.